The refuter is getting a budgeted search of its own inside its store, a search that can find a solution or prove there is none, and it becomes part of the full rule set. The tests are not ready for it. The randomized family test never checks that this search actually runs, and its shapes are not built to reward it. The per-rule tests also compare the full set with the full set minus one rule, so the new search could hide what the other rules contribute. The tests must keep measuring each rule honestly and must show that the new search runs often.

`CpRefuterFamilies` runs 600 instances of each `Shape`, with `refute_after` 0 and other values. It checks two things on each: the answer matches the plain search, and the node count does not grow. It then requires sat, unsat and shortened each to pass runs / 20. None of these counts shows whether the oracle's search ran. A shape could pass while every node is closed by the older rules alone. I add a `searched` count, taken when `after == 0` and `stats.witness_nodes` is positive, with the same runs / 20 floor, and I print it next to the others. That relies on `CpStats` having a `witness_nodes` field filled in by the solver, and I still need to check that wiring.

The existing shapes were chosen for the earlier rules, so I add four shapes aimed at the new search. `QueensWithOffsets` gives each queen two views, u = x + i and d = x − i, as linear equalities. The views sit under two further allDiffs, and up to 2n neq constraints against fixed constants bar some values. `MagicLike` is a 3 × 3 allDiff over 1 to 9–11 whose rows and columns, and half the time the main diagonal, sum to a target between 13 and 18. Because the target is only near 15, some instances are satisfiable and some are not. `DeepFirst` weights a permutation of n values, with n from 5 to 7, and asks for a weighted sum of at least the best reachable sum minus something in −1..3. At best + 1 the instance is empty. Otherwise it has few solutions, and the first one in increasing order lies deep on the right, which is where a witness helps. I compute that best sum by brute force over `next_permutation`. That is at most 5040 permutations, so it is cheap.

`OddWheels` uses a hub joined to every vertex of an odd rim of 5, 7 or 9 vertices. The rim edges wrap with `1 + i % rim`, so the last rim vertex links back to the first. With three colours the wheel cannot be coloured, yet it contains no four-clique, so propagation alone does not close it. A search has to prove it empty. One time in four the instance gets four colours and is satisfiable. A few free vertices with smaller domains are each tied by one neq to a random rim vertex. Presumably the solver branches on them first, and they colour freely, so the unsatisfiable core has to be proved again under every choice above it.

`RulesShortenTheirFamilies` compares the full set with the full set minus `c.rule`. Once the witness is in the full set, it may find the same first solution with or without look-ahead or distinct sums, so those cases would measure nothing. I therefore take the base set as the full set without the witness, except in the case that measures the witness itself. I add queens 20 and magic 5 cases for it, because those are the families it is meant to shorten.

`RepeatedEmptySubtreeClosedByItsKey` has the same problem. The oracle's search would close each repeated Grötzsch subtree by itself, so the nogood keys would show no gain. I run both sides without the witness and note why in the comment.

The tests should pin down three things. Answers stay identical to the plain search, nodes never increase, and on every shape the oracle's search runs in more than a twentieth of the instances while the oracle seldom gives up.